The max-stamp operation raises an image to an amplitude times a pattern over a square, and never raises bowl pixels with a negative A. It is declared in the crater-generation header and implemented in the crater code, yet it is a general image operation. It should sit with the other image operations so non-crater code can use it without pulling in crater internals, and it must behave exactly as it does now.

Today the crater header declares `MaxStamp`, and the crater source carries its whole machinery. That includes the `LerpValue` helper, the `MaxStampColumn` and `MaxStampSquare` precomputation, and the `RidgeBounds` block-skipping logic. It also brings includes that exist only for it: `<limits>`, `<utility>`, the SSE2 intrinsics and `exact/decided.h`. The crater source also already uses `image/stretch_plan.h` for bilinear taps. I plan to move the declaration and implementation into a header and source under `image/`, include that header from the crater source, and drop the includes that moved with the code. I am not rewriting the operation, so its rounding and extended-precision stepping stay exactly as they are.

`RidgeDome` stays in the crater header. Its comment still refers to `MaxStamp`, which is fine since the name stays the same. I still need to check whether `RidgeBounds` and the ridge-dome stamping move too, or whether they need `MaxStampSquare` exposed. The build files must list the new source, and any other caller of `MaxStamp` needs the new include. A test should confirm that crater rendering stays bit-identical, covering partly off-image squares, fully opaque patterns and pixels with negative A.